The text helpers the log tests share are about to be used by the signal tests as well, and one of them gets in the way. When the in-order check fails, the test output says only that the check returned false. It does not say which expected fragment was missing or out of place, or what text was searched. Failures should instead name the fragment that could not be found after the ones before it and print the whole text. Tracking down a broken ordering test then takes one read of the output, not a rerun with extra prints.

Today `InOrder` walks the expected parts and searches for each one, starting just past the end of the previous match. It returns a plain `bool`, so `EXPECT_TRUE(InOrder(...))` can only report "false". I want it to return `::testing::AssertionResult` instead. On a miss it should say that the part is not in its place and dump the text, and otherwise it succeeds. The search itself stays as it is, advancing `at` by the part's size. That means overlapping parts are still not allowed, and an empty part matches right away. Returning an assertion result is better than adding a separate message helper, because every existing `EXPECT_TRUE(InOrder(...))` call gets the better output without being edited.

This needs `<gtest/gtest.h>` in the header. The header then becomes test-only, which is fine, since only test code includes it. Callers that use the result as a condition still compile. Any caller that stores it in a `bool` variable still needs a look.

`MapLayer` repeats the same map lookup in all three accessors, so I'm pulling it into one `find` lambda that returns an optional string. It captures `values` by reference, so the rule that the map must outlive the layer still holds, and the comment stays. The behaviour is meant to be the same as before. For strings, a present key returns its value, and otherwise the default is used, or nullopt if the default is null. For bools, only "true" or "1" count as true. For ints, `std::stol` parses with base 0, so hex and octal still work. Calling `find` more than once per access costs a little, but it doesn't matter for tests. `SplitLines` is just tightened so the line variable lives only inside the loop. The header comment should now mention the signal tests.

A test should check that a matching sequence still passes. It should also check that parts present but out of order fail, and that the failure message contains the missing part and the searched text. The map layer should keep returning defaults for absent keys, and hex ints should still parse.